Running bresolan-report with both --best-window and --csv gives the error "--best-window writes no --csv". That wording is unclear and reads as if --best-window owns the flag. The message should say plainly that the two options cannot be used together.

The report command already rejects --best-window combined with --csv, and the BestWindowLinesAndTheirErrors test pins the text as "bresolan-report: --best-window writes no --csv". That text is awkward. It names both flags but casts --csv as something --best-window does not write, and does not say the options exclude each other. So I am changing the message to "bresolan-report: --best-window and --csv exclude each other". That matches how the other errors in the table read, such as "--basis needs --best-window", which state the relationship directly. The check itself stays as it is. Only the wording changes, and the "bresolan-report: " prefix stays.

The string is produced in the argument-validation code. I still need to find where it is built and update it there, and probably search for any other test or doc that quotes the old text. In the test table, the case with arguments --best-window, --csv and "-" should now expect the new message exactly, so a drift in wording fails the test.